NumberText, RoundedText and FormatNumber behave well only for modest digit and decimal counts. A negative count, or a very large one such as a user-supplied decimal count of thousands, is not handled, and it is unclear what the output then is. These functions are meant to give an answer for any input. Any int should work: a count out of range should act like the nearest sensible count. The fuzzer should also exercise the full int range rather than small values only.

Today NumberText hands `significantDigits` straight to toDecimal. That calls std::to_chars in scientific form with precision `sig - 1` into a 64-byte buffer. A large count can ask for more digits than that buffer holds, and a zero or negative count gives a precision that is meaningless or negative. RoundedText and FormatNumber likewise pass `n` unchecked to scaledRounded and splitScaled, which probably assume a small, non-negative count. Beyond certain limits extra precision carries no information. A double needs at most 17 significant digits to be told apart from its neighbours. For decimals, the 15-significant-digit form of the smallest double, 4.94065645841247e-324, ends at place 338, so more decimals only add zeros. I will put both limits in the header as constants and clamp at the public entry points: 1..17 for significant digits and 0..338 for decimals. Clamping matches the "never fails" contract better than returning an error or empty text. It also keeps toDecimal's buffer assumption local, so I note that assumption beside toDecimal.

The header comment says RoundHalfAway is clamped too. It probably goes through RoundedText, but that still needs a look. The fuzzer should read `n` and the significant-digit count as raw 32-bit ints from the input. It should build its reference (snprintf and referenceRounding) from the clamped values, while calling the functions with the raw ones. That way it checks that out-of-range counts, including negatives and INT_MIN/INT_MAX, behave exactly like the nearest count in range.